The high-score name prompt misbehaves under the Qt front end. Its 16-character limit counts UTF-16 units, so an emoji or any other letter beyond the first plane uses two places. The dialog is never told when the player types in the field, so it cannot refuse, while the player is still typing, characters the score file cannot keep; today they are stored silently as '?'. Template dialogs also ignore a right-to-left interface. The limit should count real characters, typing should reach the dialog as a text change, and right-to-left dialogs should be mirrored. Tests should pin all three down.

Today CQtControlSite::SetLimitText hands the count straight to QLineEdit::setMaxLength, and GetLimitText reads maxLength back. Qt counts that length in UTF-16 units, so a surrogate pair uses two of the sixteen places the game allows. The game counts characters, and so does the memory control site used by the dialog tests. I want a limit that counts code points. A QValidator that counts every unit except low surrogates does this. When the text runs over, it trims from just before the caret, taking a surrogate pair as one unit, until the count fits. That refuses the excess where it was typed or pasted, which is how a native edit behaves, instead of cutting the tail off the field. GetLimitText has to read the limit from that validator and fall back to maxLength when there is none. SetLimitText also has to drop any validator already set, so that calling it twice does not stack two of them.

The test for this in the template-dialog suite should set fifteen 'a's and insert one emoji, then check that the text is kept whole. A further 'b' must then be refused. A paste in the middle must be cut at the caret: with "abc" and the caret after the first letter, eighteen Xs should leave "a", thirteen Xs, then "bc". The test should also confirm that GetLimitText still reports 16 after OnInitDialog.

The name dialog is going to refuse characters the score file cannot keep, instead of quietly storing them as '?'. For that it needs to hear about typing. ConnectControls wires buttons and combo boxes, but not line edits. I'll add EN_CHANGE next to BN_CLICKED and CBN_SELCHANGE, and connect QLineEdit::textEdited rather than textChanged. textEdited fires only for the user's changes, so the dialog rewriting the field through SetDlgItemText does not call it back into itself. As with the other controls, the notification goes through Deliver. The memory control site's TypeText should send the same notification, so the dialog tests exercise the same path. The Qt test should call SetDlgItemText and expect no notification, then type two keys with QTest::keyClicks and expect one EN_CHANGE per key, both for id 1040.

The prompt template probably gains an empty static text beside the field to name the refused characters. The existing layout test collects the QLabel texts in template order, so its expected list grows a third, empty entry. The comment there needs rewording too.

For right to left, the dialog should be the mirror image of its template. Each control should sit as far from the right edge as the template puts it from the left. The placement code still needs a look, probably where rectangles are converted from dialog units, so that it reads the layout direction when the window is built. The board view is a picture whose columns close to the left by the rules, so the form-view widget keeps left-to-right whatever the application direction is.

The test sets QGuiApplication to right-to-left only around the construction and restores it at once, so the other tests are not affected. It checks OK's full geometry as window.width() minus its converted x and width. For the edit it checks only the right edge, at width − 1 − x, since the right of a QRect is inclusive.